A pull firmware upgrade only works when the devices can reach the server this tool gives them. Devices that sit behind the relay cannot reach the tool, so for them a pull upgrade cannot run today. The wanted behaviour is this: the package goes up to the relay operator's FTP server first, and then each device is told to fetch it from the cloud server. While the upload runs, the progress shown per device should reflect it. If the upload fails, every device should end with that failure's text. This matters for fleets that are reachable only through the relay.

Right now the pull path in Start requires a send-link callback, a server and a code, all set beforehand through setLink. For each device it calls m_sendLink directly. On acceptance it starts the confirmation wait with "Wait upgrade ...". On refusal it ends the device as failed with "The device did not accept the download link". Nothing here covers a device that has no route to m_server. For relayed devices the file has to reach the operator's FTP server before any link is sent. The code is not known up front either, because the upload management hands out the next server code.

I'll add setCloudUpload. It takes ownership of a TCloudFileUploadManagement, records the cloud server and the send-link callback, clears m_code, and sets m_viaCloud, so that the devices' own download fills the second half of the row. Start then accepts an empty code when uploads are present, and in pull mode it branches into startUpload. startUpload builds a TCloudFile from NextServerCode and the zip at m_package.FileName. It fills in model, ResID, type and file name, hands the file to m_uploads, stamps StartedAt and NotedAt on the devices, and starts the manager. I'm placing this inside the existing Start and Process flow instead of doing a blocking upload before Start. Process is tick-driven, and each call moves the upload one step forward, so I'm adding UploadTickMs at 20 next to TransferTickMs. Each device gets a WaitUpload flag so it holds its link until both copies are on the server. The per-device link logic moves into a sendLink helper so the direct path and the post-upload path share the same refusal text, now held in kLinkRefused.

Edge cases: an empty server code, an unreadable zip (its ErrorStr prefixed with the file name), and a manager that fails to start all have to return failures from Start. The empty-code and unreadable-zip failures come before m_started is set, so the upgrade can be retried. If the upload fails midway, every waiting device must end with the upload's error text. The cloud file pointer is owned by m_uploads, so m_cloudFile is only a raw pointer, exposed read-only through CloudFile and null before Start.

The simulator also needs to learn about the cloud. Its agent gets setCloudServer, so that links naming that server are served from an FTP folder rather than the resource server. A test should then pin down several things: rows show half-percent progress during the upload, the link carries the code from NextServerCode and the cloud server, the devices reach the upgraded state, and an upload failure ends all rows with its text and sends no links.